The phone's Scan tab can only be built and tested by standing up the whole application delegate. It reaches into the application for the tab bar, the history tab's index, saving codes, the pending return address and the activity label. It installs process-wide scanner hooks, and it builds and serves the code detail screen itself. At launch the scanner can also be asked to open twice: once by the tab's scan-on-launch setting and once by the application. I want the screen to depend only on what it is handed, and to open the camera scanner only once.

Right now ScanViewController_iPhone pulls everything through application(). It saves to history with saveCodeToHistory and switches tabs through tabBarController() using a hard-coded kHistoryTabIndex of 2. When the app goes to the background it clears the return address with setReturnUrlString and setReturnUrlShouldLaunchInExternalApp. Before creating a scanner it calls installScannerHooksWhenMissing, which patches a global ScannerApplicationHooks so that the scanner can find ScanApplication::current(). It also inherits PhoneScanScreen and PhoneScanHandOffsHost, builds a CodeDetailViewController by hand in showResult, and forwards a long list of codeDetailView… requests to a lazily made PhoneScanHandOffs. The screen is therefore welded to one application object and to global state, which is why the tests drag in the app delegate and a hand-rolled store application.

My plan is to give the screen one collaborator at construction: a navigator passed into the constructor and on to the ScanViewController base. The screen will ask it for scanViewShouldDisplayScanner, the activity label and indicator, codeStore() for saving, switchToHistoryTab, tabBar for action sheets, showParseResult for code results, showGenerator, externalAppWillAuthorize, and scanRequest().clear() in the background handler. The scanner also receives the navigator directly, so the global hook installation goes away. Code detail handling moves out of this screen entirely. The hand-offs member, the setRawCode override that fed it the generator code, and all the forwarding methods disappear. The generator is opened with codeForGenerator() instead. I could keep PhoneScanHandOffs and only inject the application, but that would keep this screen as the host of detail-screen plumbing that has nothing to do with scanning.

The system delegates are the other knot. The picker, the navigation controller, action sheets, the event editor and the unknown-person screen all take a shared delegate, and today that is sharedAs<…>() of the screen itself. Those objects can outlive the screen. I'll introduce a small nested relay that implements those interfaces and holds a raw owner pointer, and the destructor calls detach(). After that, late callbacks do nothing. The two query callbacks get neutral answers: no default calendar, and no default action for the contact. The public class then only inherits ScanViewController and TesmoraScannerDelegate. Its handler methods stay as plain operations without override.

For the double open, scan() checks, for the camera button only, whether the weakly held scanner_ is still the modal view controller of the host. The host is the navigation controller, or the screen itself when there is none. If it is, a second request returns before resetting zxingResult and rawCode, so a running scan is not disturbed. A dismissed scanner no longer matches, so a later request opens a fresh one. I'll count successful opens in scannerOpenCount_ so tests can observe the count.

Because decryption used to come back through the hand-offs, the screen needs a parseDecryptedText override that parses the text as a single, non-batch scan. The header, the presenter and the tests all change along with this. The tests should use a recording navigator instead of the app delegate and pictures from a test-support symbol helper instead of ZXing writers. Whoever constructs this screen in the phone app delegate will probably need updating too, and I still need to check that.

Tests should pin down several things. A batch of two or more calls switchToHistoryTab, and a batch of one shows the stored result. A scanned code is saved through the code store unless a pending scan request answers it. Code results go to showParseResult. The background handler clears the scan request when the scanner was open. Asking to scan twice while the scanner is presented opens it only once. Callbacks after the screen is destroyed must not crash.